Resources only get real textures once the drawing device opens, because that is the moment the texture functions are installed. Closing the device empties them again. That ties resource texturing to device lifetime. Instead, resources should always use the device's texture functions, installed once at runner start-up. The functions should make and free nothing while no device exists.

Today OpenDevice calls SetTextureMaker with TextureFromBitmap, TextureFromAlphaMap, FreeTexture and PreloadTexture, and ReleaseDevice resets it to an empty maker. So whether a sprite or background gets a texture depends on the order of the device calls. The runner's OwnedHooks check also cannot confirm the hook is present, because the hook is set and cleared elsewhere. I want the maker to live with the runner's other hooks. I'll install it once in InstallHooks and verify it in OwnedHooks through a new GetTextureMaker. The device then stops touching the maker.

To keep a resource freed after ReleaseDevice from reaching a closed device, I'll add DeviceTextureMaker in the texture file. It returns captureless lambdas that each check DeviceExists. With no device, the two make functions return -1, which draws nothing, and free and preload do nothing. The lambdas have no captures, so they convert to the plain function pointers that TextureMaker holds. The background test replaces the maker and then restores it to empty. It should instead save the runner's maker and put that back, so later hook checks still pass.